When a resize step gets a target far larger than the image, it enlarges up to tenfold each way whatever the image size. A large photo can balloon into hundreds of megapixels and exhaust memory. Enlarging should stay within a sane working size, while small images still get the documented tenfold.

Today CKXReSizeImage::Process derives a factor f from the target-to-image ratios and caps it at 10. Whenever f exceeds 1.4 it calls image.Enlarge(f) with no regard for how big the result will be. Absurd targets like 2000000000 in each dimension therefore push a 3000×2000 frame to ten times each way. The 10.0f cap limits the factor, not the output size, so that cap is not enough.

I'll estimate the output as width·k·height·k, with k as f truncated to an integer, computed in long long so it cannot overflow. I skip the enlargement entirely when that passes a 64-megapixel ceiling. Clamping k down to the largest factor that fits would also work. But only nonsensical targets reach this path on big images, so refusing is simpler and leaves the image as it is. The truncation matches Enlarge only if it scales by an integer factor, which I still need to check. The shrink branch stays untouched. Tests should pin that 3000×2000 stays within 64M pixels, that 100×60 still reaches width 1000, and that very thin shapes such as 100000×1 survive every step.